The editor's console tests each read the screen back their own way. One file keeps a private helper for a whole screen row. Another builds the title row with the same column loop written out twice in one test. Grid cells are checked through a separate per-file helper. The suite also carries a couple of small one-off editing tests that add little. I want one shared way to read a screen row and a grid cell's glyphs, available to every test on the console fixture. I also want the redundant tests dropped, so the suite is shorter and easier to keep consistent.

Today the editor tests check what is drawn through `ShownAt(x, y)`, which returns a grid cell's glyphs for comparison with `Look(code)`. The clear-maze test captures the title row by looping over columns 1 to `SCREEN_COLUMNS` and appending `CellAt(column, 1).glyph`, once before `ClearMaze` and once after. A neighbouring test file has a file-local `RowText(int row)` doing exactly that loop. So the same screen-reading logic exists in at least three places, and only one of them has a name.

The cleanest home is the `ConsoleToNull` fixture, since the window copy read through `CellAt` belongs to the console those tests open. I'll add two static helpers there. `RowText(row)` concatenates every column's glyph. `CellText(column, row)` concatenates the three screen columns starting at `ScreenColumn(column)` on `ScreenRow(row)`. That fixture header then needs `<string>` and `maze/grid.h` for the coordinate mapping. I prefer this to promoting the other file's local `RowText` into a shared utility header. The fixture is what every editor test already inherits, so the helpers are in scope without extra includes or namespaces. I still need to confirm that `EditorTest` derives from `ConsoleToNull`.

`CellText` must mean exactly what `ShownAt` meant: three glyphs per cell, starting at the screen column the grid maps to. Otherwise the comparisons against `Look(...)` and `UNDRAWN` in the shift, mark, redraw and clear tests would change meaning. I'll check `ShownAt`'s definition before deleting it and confirm nothing else calls it. The title comparison in the clear-maze test keeps its structure. Only the row is read through the helper, and the assertion that the row is unchanged after `ClearMaze` stays. The console cursor assertions after the clear also stay: column 2, row `SCREEN_ROWS`.

Alongside this, I'm removing `SpaceTwiceOnAnEmptyCellLeavesItEmpty` and `StartsElsewhereStay`. Both poke single cells through `ToggleWall`, `PlaceStart` and `PlaceTarget` on a wall-filled grid. That is the ground the parameterised `MarkTest` over `MARKS` is meant to cover. I should check that the table really covers toggling an empty cell twice and placing a start and target elsewhere while the earlier ones stay, so no behaviour loses its only check.

Verification is mostly mechanical. Every converted assertion should keep passing unchanged. The redraw test's per-cell check in the other file should keep passing through `CellText`, and that file's local `RowText` goes away because the fixture's would now shadow it. If any of these fail after the rename, the mismatch lies in the helper's column mapping and not in the editor.